The headless race runner should be able to record what the engines sound like with `--record-audio`. The recording must give the same bytes for the same seed and must not change the race itself. Today a voice can only be built through the full setup path, which assumes the game's sound object. That path also does not report which pipe file, if any, gave the engine its character. Separately, a bike whose position comes out as not-a-number is currently mixed at full, unattenuated volume. It should be silent instead, so one bad value cannot fill a recording with noise.

Right now `engine_sound_setup` does three things in one pass. It creates and starts the sound when audio is open. It resets the voice: it clears the ring, sets `pulse_amp` to 0, `pulse_freq` to 10, `gain_flag` to 1 and `write_pos` to 11025, zeroes phase and cycles, clears misfire and takes the default pipe for the engine type. Finally it walks `pipe_file_names` and reads the first file that opens into `voice->params`. A recorder that mixes engine audio without a live device needs the reset and the pipe load on their own. It also wants to know which file was used so it can report it, and the current loop just breaks out without saying.

I plan to pull the reset into its own function that leaves the sound alone, and the pipe search into another that takes a `PipeParams*`. The search function returns the name of the file it read, or an empty string when none opened, in which case the taps stay as they were. `engine_sound_setup` then becomes sound creation followed by those two calls. It keeps choosing between the graphics path and the model name exactly as before, so the game sees no change. I prefer this split over giving setup a flag to skip the sound, because a flag would tie the recorder to the `Bike` and audio state it does not need. Both functions need declarations in the header next to `read_pipe_file`.

In `engine_voice_mix` the attenuation `a` is computed from `length`. When `length > 1`, `a` is `1 + (length - 1) / 48`, and anything else gets 1. A NaN fails `length > 1`, so today it gets 1, the same as a bike right next to the listener. I want NaN to map to an infinite distance, so the bike is treated as unheard. I detect NaN with `length == length` and keep 1 for every real length of 1 or less. A positive infinite length already passes `length > 1` and gives infinity through the formula. I still need to check that the code after `a`, probably a division of the volume, turns an infinite `a` into a clean zero rather than a NaN, given the existing `clamp_finite` use.

The runner test should pin down several things. The race digest must be the same with and without recording. The reported byte count must match the file, and the reported SHA-1 must match its contents. The output must not be all silence (every byte 0x80). The same seed must give identical bytes, and a different seed must give different ones. A unit check that a NaN length mixes to silence would also be worth adding.